The test suites each carry their own private copy of the same "has this process ended yet?" check. It reads /proc/<pid>/stat and treats a missing entry or a zombie state as ended. The files adapter tests call it `Ended` and the CLI stop tests call it `HasEnded`. The shared test helpers embed a third copy inside their waiting helper. Three copies of subtle parsing logic can drift apart, and a fix to one (say, to zombie detection) would silently miss the others. The check should live once, shared by all the tests, with unchanged behaviour.

In this file, `Ended(pid)` opens /proc/<pid>/stat and reads one line. If that fails, it answers true. Otherwise it finds the last ')' and checks whether the character two positions past it is 'Z', so an unreaped zombie counts as ended. `RunLimited`'s watchdog polls it against a ten-second deadline, and the wavegain stop test uses it three times: to watch for the temporary file, to wait after SIGTERM, and to decide `stoppedInTime`. The shared helper header already has `ProcessEnds`, which loops over the same parsing inline. The CLI stop tests define an identical `HasEnded`.

I am lifting the single-shot check into the shared test helpers as `kestrun::test::ProcessHasEnded`, an inline function, and rewriting `ProcessEnds` to poll it. I could instead just call `ProcessEnds` here, but that function blocks and retries for a few seconds. The callers in this file need an instantaneous answer because they run their own deadlines and sampling loops. The wavegain loop checks for the temporary file between polls. So the "now" variant is the right primitive, and the waiting helper is built on top of it. The comment in the header gets split so that the zombie explanation sits on the instantaneous check.

The body moves verbatim, so the edge cases keep their current behaviour. A pid whose stat file has vanished is ended. A comm containing ')' is handled by `rfind`. A truncated line without a state character reads as not ended. This file must pick up the helper header; that include probably already exists, but it needs checking. In the CLI stop tests, `HasEnded` goes away and each call there switches to the shared name. No new test is needed; the existing stop and hang tests keep exercising the check, and they should still pass unchanged.